In the Fibonacci window, a price loaded into a price box that is longer than eight characters should show in full and not be cut off. Afterwards the user still must not be able to type past eight characters in that box.

Today SetPriceText works around QLineEdit's max length by hand. It raises the limit to the larger of PriceMaxLength and the text size, sets the text, and then restores PriceMaxLength only if the text fits. It has to skip the restore for long text, because lowering the max length would cut the text. So after a long price such as a long GeneralNumber result, the box keeps the raised limit, and typing is no longer capped at eight. CreateControls sets the same limit through setMaxLength, so the Qt limit is doing two jobs: a cap on typing and a cap on displayed text.

I want to separate those two jobs in TextBox itself rather than repeat this dance at each call site. TextBox probably needs a typing-only limit and a way to set text that ignores it. Both still need to be added or checked in that class. A zero price still clears the box. A test should set a price longer than eight characters and check that it shows whole and that further key presses are refused. It should also check that after a short price, typing stops at eight.